The code that finds a declared code page in a page's head has two helpers, one for `<meta ...>` tags and one for `<%@ ... %>` server directives. They are near copies of each other. Each scans for an opening marker, bounds the span at a closing marker or the end of the text, and takes the first supported value of a key inside that span. The duplication makes the two easy to drift apart when one is fixed. I want this folded into one shared routine. Detection results, including the order in which sources are checked, must stay exactly as they are now.

At present `FindDeclaredCodePage` lowercases the head and checks sources in a fixed order. It tries `DirectiveCodePage`, then `response.codepage`, then `response.charset`, then `MetaCharset`. `MetaCharset` loops over each occurrence of "<meta" and bounds the span at the next '>' or at the end of the text. It then calls `FirstValue` with "charset" and `CodePageFromName`. `DirectiveCodePage` does the same with "<%@", "%>", "codepage" and `FromNumberText`. The only differences are the open and close markers, the key, and the parser, so they can be parameters.

I'll write one function template over the parser type that takes open, close, key and parse, and loops exactly as before. Each call site then passes its own parts. A template keeps the parser as a direct call, whereas `std::function` would add overhead, and the two existing parsers are plain functions anyway. I'll keep short comments at the two call sites naming the syntax each one matches, since the helper names no longer say it. The order in `FindDeclaredCodePage` doesn't change, so the directive still wins over response.* and meta.

Behaviour to keep: a missing close marker still bounds the span at `s.size()`. The next search still starts at `i + 1`. A tag whose value doesn't parse still falls through to the next tag. Starting the first `find` at the default position 0 is the same as before. I also need to check that nothing else in the project calls `MetaCharset` or `DirectiveCodePage`. They look file-local, but I should grep.

Tests should pin these down. A directive beats a meta charset. A meta with an unsupported charset followed by one with a supported charset gives the second. An unclosed `<meta` at the end still parses. content="text/html; charset=x" still works.